In the receivables due window, the customer list opens with no current customer. Pressing Alt+B ("&Bayar") or Alt+A ("B&atal Bayar") right away does nothing until the user clicks a row. After a refresh the current row is not kept either. Payment amounts in this window also ignore the user's number format. The cancel confirmation shows "Rp. 300", and refusal messages show plain "3000.00". Keyboard users should be able to pay or cancel on the first customer at once. The amounts they type, and the amounts they are shown, should follow their own locale, for example "Rp3.000,00" in Indonesian.

Today `TFrJatuhTempoCust::refresh()` empties and refills the customer model, and it re-expands the customer that was expanded before. It never sets a current index, though. `currentCustomer()` then has nothing to return, so "&Bayar" and "B&atal Bayar" have no customer to act on when the window first opens. Any earlier selection is also lost whenever the list reloads. That is why the mnemonics seem dead until the user clicks a row.

My fix is to note the current customer's code before the reload, and also its expanded code. After the rows are appended, I walk them once. In that loop I re-expand the expanded customer as it does now, and I look for the remembered code with the same case-insensitive compare. The current row falls back to 0. If the model has any rows, I call `setCurrentIndex` on the Nama column. Matching by code rather than by row number is needed because a refresh can add or remove customers, as in the "whole rest" case where a paid-off customer drops out. If the list is empty I set nothing, so the row-count check matters. I would rather do this in `refresh()` than in the constructor, because `refresh()` runs on every date change and after every payment.

Separately, `cancelPayment()` builds its question from `reports::formatNumber(..., u",0.")` behind a literal "Rp. ". I will switch it to `format::money`, so the amount follows the number locale set through `format::setNumberLocale`. The expected text then becomes "Rp300.00" in the C locale. The refusal messages come from the payment procedure on the receivables side, and they need the same `format::money` treatment: for example "Pembayaran Rp3.000,01 melebihi sisa piutang C1 sebesar Rp3.000,00". The payment dialog's amount field should parse input in that locale too, so that "1.500" means fifteen hundred under id_ID. I still need to check how the dialog reads its field today.

For tests, one new case opens the list, activates it, and checks that `currentCustomer()` is 0. It then presses Alt+B or Alt+A on the focused widget. A `DialogRunner` hook records the text of the dialog's "Nama" line edit and rejects the dialog. Alt+B should show "Toko Bulan". Alt+A should show no dialog and give the message "Tidak ada transaksi untuk dibatalkan !". Both checks use QTRY because a mnemonic clicks its button slightly later, the way a click would.

The save-payment rows gain a locale column and an exact refusal string. There are id_ID rows for a part payment typed as "1.500" and for an overpayment typed as "3.000,01". The C rows for zero and too much now expect the full sentences. The old loose `contains("3000.00")` check can no longer work, since the output now reads "Rp3,000.00". The cancel test's expected question changes to "Rp300.00".

Because tests now change a process-wide locale, a `cleanup()` slot resets it to `QLocale::system()` and clears the dialog hook. Without that, one failing row could leak id_ID formatting or a stray hook into the next test. The receivables procedure tests need the same reset for their new locale column.